The append-only log file opened by the controller is created readable by every user on the machine, yet its entries name the database system and full command lines. New log files should be readable only by their owner and group.

PlatformOpenAppend opens the log path write-only in append mode with O_CREAT and O_NONBLOCK, so it never blocks on a FIFO. When it creates the file, it asks for mode 0644, which lets any local user read it. Because the entries carry the database system name and command lines, the wider read bit serves no purpose. The smallest fix is to request 0640 at creation, keeping owner write and group read. I am not forcing a chmod on an existing file: O_CREAT's mode only applies when open actually creates the file, so a log that already exists, or a FIFO someone points it at, keeps whatever mode it has. I will say why in the comment.

The process umask still applies on top of 0640, so the result can be tighter but never looser. Other platform implementations of this open probably need the same mode and are worth a look. A test should open a fresh path and check that the "other" permission bits are clear, and that an existing file's mode is left alone.